The words that name a pin's length, function and visibility are only understood inside one source file's anonymous namespace. Other script code that needs to recognise those same words cannot reach them. It would have to copy the table and let the copies drift. The words should be recognised in one shared place.

Right now PinLengthNamed, PinFunctionNamed and PinVisibilityNamed sit in an anonymous namespace next to IsPinDirection. They map "point", "short", "middle" and "long" to 0, 100, 200 and 300. They map "none", "dot", "clk" and "dotclk" to PinFunction flags, and "off", "pad", "pin" and "both" to PinVisibility values. Any other word gives nullopt. I want these lookups available beyond that file. I will declare them in the part settings header, alongside ApplySetting, since they are about carried pin settings. The definitions move out of the anonymous namespace unchanged, and the old file includes core/part_settings.h instead. I am leaving IsPinDirection where it is, because nothing needs it elsewhere yet.

The header needs <optional>. It probably already sees PinFunction and PinVisibility, but I still need to check that. The part settings source will have to provide the definitions. A test should check each word and its value, and check that an unknown word gives nullopt.